The engine-versus-bare-SQL benchmarks are not comparing like with like. The name-order walk and the prefix-range benchmarks make the engine's Table bring every field of each patient record, and the bare queries use SELECT *. A real patient list only shows the name. The numbers should measure what a list actually reads. The edit benchmark should also read as little as the edit needs, so that the engine's cost is judged on the work an application really does.

Right now BM_Engine_WalkNameOrder and BM_Engine_PrefixRange open Patient.DB on the namex index with no read list, so every non-blob field comes with each row. Their bare counterparts prepare SELECT * with ORDER BY name, glimra_rid. Those figures show wide-row cost, not list cost. I give the engine Tables setFieldsToRead with just "name". I narrow the bare queries to SELECT name, glimra_rid, which keeps the same ORDER BY and WHERE bounds and leaves a fair baseline. glimra_rid stays in because the bare query orders by it and the engine presumably pages on a row id too. For BM_Engine_EditPost I set the read list to "rec_repeat". The edit itself always works on the whole record, so the list only trims the browse reads around it.

A short read list exposes a flaw in the plan. The plan pulled in the fields of every index on the table, so a one-field list still read a lot. The fix keeps the primary key plus the fields of the current order, because the keyset reads continue from those. Store::tablePlan now takes the order's key fields and keys its cache on them when a read list is set. Table::setIndexName rebuilds the plan when the table is open with a read list, so switching order brings the new order's fields along. Text and Memo values that are already strings are now returned unconverted, which probably saves a copy on long walks.

The test pins down the edge case. On an open table with a read list, switching to another index and walking back from last() must page correctly on that index's fields and return every id in order. Switching back to namex must then work.